On a Wayland desktop the app still tries to watch global short-cut keys, even though the desktop lets no program see keys meant for another. The short-cuts silently do nothing. The app should stop trying there and tell the user plainly to use the tray menu.

Today ShortcutWatcher::StartWatching always clears lastKeys_, arms itself, stores the callback and goes on to the watch step. The only notices keyboardUnavailable can give are NoKeyboardNotice and PartialKeyboardNotice, and both describe a keyboard that cannot be read. On Wayland the cause is different: the desktop refuses by design. So I want a separate notice text pointing to the tray menu, and a way for the owner to switch the watcher off for good. StayOff sets an off_ flag, stops watchTimer_, stores the notice and emits keyboardUnavailable. StartWatching then returns early while off_ is set.

I'd rather keep the platform test out of the watcher and have MainWindow call StayOff when PortalScreen::WaylandSession() is true, before StartWatching. That keeps the watcher free of portal code. A test should check that after StayOff the signal fires once with the Wayland text, and that a later StartWatching never calls the callback. Key recording probably still needs a look.